The scheduler fails quietly. If a job keeps failing, or a scheduled run never happens because the machine was asleep or off, nothing tells the user until they need a restore. I want the job records to show when a job has gone too long (a configurable number of days) without a successful backup. There should be a per-job status summary with an alarm when an active job has failed or is stale. Recent scheduled runs that were missed should be identifiable so they can be made up. Suspended jobs must never count against the user.

Today a job record carries its schedule, its last run and the suspended flag, and the manager answers what is due through BackupsToRun. Nothing judges a job's health from that record. Nothing tells a job that keeps failing from one that keeps succeeding, and nothing notices a daily job whose 03:00 passed while the machine was off. The scheduler tick, the job list and a command-line status query will all need this. So I want one place that reads the records, and every consumer uses it to judge a job the same way. The rules live in that one place, and these tests pin them against real job files in a temp folder with the clock set by the test.

A job needs a last-success date next to its last run. "Failed" means it has run and has no success at or after that run. A file written before successes were recorded simply has none, which reads as failed once it has run. Staleness is measured from the last success. A job that never succeeded is measured from its creation instead. The record alone can only approximate creation by the job file's last save, or by the older of that save and the last run. The fixture therefore needs a way to back-date a file's modification time, and I will set it with utimensat through libDates::ToFileTimeNs.

The boundary has to be exact: stale means more than iDays days without a success. With kNow at Mar-10-2027 12:00, a job whose last success is exactly seven days back is not stale. One minute later it is. Zero days turns the alarm off entirely. A never-run job saved six days ago becomes stale two days later, dated from its save. A suspended job is never stale, even with month-old dates. The test collects names together with the "since" date, so a wrong source for that date shows up too.

For missed runs, I considered reusing the stored next run: if it lies in the past, the run was missed. I reject that because loading a job through the manager recomputes and stores its next run. A job due right now would then stop looking due to the tick that is about to run it. Instead I compute the most recent scheduled moment before now, and count it only if it lies after the last run and within a seven-day window. The functions that read every job load each one into an object of their own. The test pins this down: after a staleness read, BackupsToRun still reports all four active jobs as due at kNow+0.7.

For MissedMoment the cases are these. A daily job missing three moments yields only the latest one. A run after that moment clears it. The next day's moment is its own. A monthly job on day 2 is eight days back at kNow and falls outside the window, but six days back at kNow−2 it counts. Suspension clears everything.

The report is one tab-separated line per job: name, state, last run, last success and next run, with "-" for a date that does not exist. The alarm is raised only by failed or stale active jobs. After deleting the failing and old files and reloading, the ok, never-run and suspended jobs must leave the alarm off.